The header for the temporary test-tree helper does not pass the project's formatting check. Its include ordering and one wrapped ternary are out of line with the configured style. It should be brought into conformance, with no change in behaviour, so the format check stays clean.

`CliTree` itself is fine. The header just does not match what the formatter produces. `<gtest/gtest.h>` sits in its own block, apart from the other angle-bracket includes. The formatter probably treats all angle-bracket headers as one group, sorted alphabetically, so it belongs between `<fcntl.h>` and `<stdlib.h>`. The quoted `"cli_process.h"` stays in its own group after the system headers. The other spot is the loop that builds `relative` by stripping `root_ + "/"` from each record that starts with it. The `: record` continuation is one column short of where the formatter wants it and needs one more space.

I could loosen the formatter configuration to allow gtest its own group. But that would make this file a special case for a purely cosmetic reason, so I will reformat the file to fit the existing rules. Moving the gtest include is harmless, because these headers do not depend on each other's order. The ternary logic stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.